The event log does not own the event list: callers must build an EventList on their own and pass it in. Each fixture therefore wires the two together by hand, and they can drift apart. I want the event log to hold its own list. The recording test helpers should also live with the other test support code.

Today this fixture declares an EventList member next to an EventLog and holds both separately. Elsewhere, EventLog's constructor takes an EventList& plus clock, format, prompts and root. Every user has to create a list first and keep it alive at least as long as the log. Since EventLog now builds and owns its m_list, the fixture should drop its own EventList. In its place it keeps a reference, eventList, bound to eventLog.list(), so existing uses of eventList still compile. That reference must be declared after eventLog so the log exists when it binds, and in this fixture it must move from before eventLog to after it.

The manual clock and recording prompts headers also move from platform/testing to support, next to tempdir, so the include lines need updating. The other fixtures and the fuzzer need the same constructor change. A test should show that what WriteEvent appends is visible through the fixture's eventList reference.